Encoded words in Japanese mail headers decode badly. Only ISO-2022-JP words come out correctly today. Words labelled Shift_JIS, EUC-JP or UTF-8 are left to GMime, so Windows additions such as ①, ㈱ and ～ fail, and invalid bytes become '?' instead of U+FFFD. These words should decode the same way raw 8-bit header text already does, so Japanese subjects and names read correctly.

The function iso2022jpWordsAsUtf8 only looks for words labelled iso-2022-jp. It joins a run of such words that have only blanks between them, converts the run with iso2022jp(), and rewrites it as a single =?UTF-8?B? word. Any other charset goes to GMime's iconv. glibc's Shift_JIS and EUC-JP lack the NEC and IBM additions, and GMime turns bytes it cannot convert into '?'. I plan to map the common labels to a small set of targets. The Shift_JIS family, including windows-31j and cp932, maps to CP932. The EUC-JP family maps to EUC-JP-MS. ISO-2022-JP variants, cp50220 and cp50221 included, go to iso2022jp(). UTF-8 also goes through our own converter so it yields U+FFFD. The word pattern will capture any charset and its optional language suffix. Unrecognised labels stay untouched, so GMime still handles every other charset.

There are two edge cases. A run has to reset when the charset changes, because only words in the same charset are joined. Text without "=?" can return early. The header comments should say which encoded words are now converted here. A test should pin down that an invalid UTF-8 word gives U+FFFD while the valid UTF-8 word next to it decodes normally.